The running-send preference helpers take a Defaults store as an argument, even though every caller passes the one shared store. PreferenceEdits has two overloads doing the same thing for the same reason. I want these functions to use the shared store directly, so call sites stay simple and cannot pass a different store by mistake.

Right now runningsend::stored reads storageKey from whatever Defaults it is given, and choose writes to that store and records the edit through the PreferenceEdits::changed overload that takes a Defaults. The menu and the composer pass Defaults::shared() anyway. PreferenceEdits::changed(key, rawValue) already forwards to the Defaults overload with Defaults::shared(). The parameter does no real work. It only lets a caller write the preference to one store and the pending edit to another.

I'll drop the parameter from stored and choose and have them call Defaults::shared(). In PreferenceEdits I'll merge the two changed overloads into one that writes pendingKey through the shared store, and pending will lose its parameter too. Then the forward declarations of Defaults in the headers can go. Every caller has to be updated: the reading-size toolbar, RunningSendMenu, the composer, PreferencesBackup::reconcilePendingEdits and keptForBackup. The GithubSheetParts defaults pointer probably goes as well, though I still need to check its users. The tests write through the environment's defaults and then call these functions. That only works if the test environment makes its store the shared one, which I need to confirm. The tests should pin down that choosing "interject" leaves a pending record carrying that value, and that an unknown stored value reads back as standard.